Hosts call our plug-ins from any thread: they set parameters, switch programs, change the sample rate and suspend or resume while their audio thread is processing. Today each of these calls reaches the processor on the caller's thread, so the DSP state can change in the middle of a block. I want the processor to change only on the audio thread, before a block starts, and in the order the host made the changes. A flood of changes must not stall audio. Values outside 0..1 should never reach a processor. Our own host also needs a way to draw the editor offscreen.

Today `CVSTPlugin::setParameter` writes a plain float into `config->programValues[curProgram][index]`, and `curProgram` is an ordinary member. The plug-in subclasses call their processor setters straight from their own `setParameter`. They also call `CProcessor::setSampleRate` from `setSampleRate` and the processor's `reset` from `resume` and `suspend`. All of this runs on whatever thread the host uses. If a GUI thread or a host worker moves an angle or resets the compressor, it writes DSP state that `processReplacing` is reading at that moment. The stored values are not atomic either, so reading and writing the same value from two threads is a data race.

My plan is to split storing from applying. The host's side stores the value whole, using atomic program values and an atomic `currentProgram`. It then pushes a change record into a lock-free queue. `processReplacing` drains that queue before the first sample and calls virtual `applyParameter`, `applySampleRate` and `applyReset`. A mutex around the processor would be simpler, but the audio thread must never block on a host thread. I also considered re-reading every stored value at the top of each block. That loses ordering, and a host that sets a parameter several times between blocks on its audio thread would no longer get the setter calls it made. Replaying the queue in order gives it exactly those calls.

The hard part is bounding the work. The queue holds 1024 entries, enough for several full program switches. A block applies at most 64 changes in order. After that it pops and only records which kinds of change it skipped, up to one queue's worth, so a host thread that never stops setting values cannot keep the block draining forever. A push into a full queue sets a lost flag instead. Both paths meet in one flag word that the audio thread exchanges to zero. A lost sample rate is taken from a separately stored requested rate. A lost reset simply resets. Lost parameters cause every stored value of the current program to be applied once. The result is that a flood ends with the values stored last. The flag word is or-ed with release ordering from the host thread and exchanged with acquire ordering on the audio thread.

Range handling moves into the base class. `applyChange` limits the stored value to 0..1, with NaN counting as 0, before computing the unit value. Subclasses can then drop their own clamping, for example in the mic angle code and the compressor's mode rounding. `getParameterValue` keeps showing NaN as the minimum. The linked angle should mirror the limited value, not the raw one. `init` runs before any host holds the plug-in, so it has to drain the queue itself to give the processor program 0. The destructor no longer needs to reset the program index. `getProgram` must read the atomic index, since the base's own counter is no longer updated.

Several other files change as well. The header needs the queue, the atomic members and the protected hooks. The config's program values need atomic elements. Every plug-in class has to route sample rate, resume and suspend through the deferring calls, move its setter work into `applyParameter`, and call `applyPendingChanges` first in `processReplacing`. Separately, `vendorSpecific` should answer our host's offscreen-editor request by opening the editor on the canvas passed in, returning 1 only on success.

Tests should cover several cases. The processor must be untouched until the next `processReplacing`. Changes between blocks must reach the setters in arrival order, including sample rate and reset interleaved with parameters. More than 64 changes, and an overflowing queue, must still end with the stored values and any pending rate or reset applied. Out-of-range and NaN values must arrive limited. A freshly constructed plug-in must already run program 0.